A button that is hidden and then resized saves the wrong thing. Qt holds back a hidden widget's resize until the widget is shown, so the saved state pictures and Skin_Cords still match the old size, not the button's current one. What it saves should always follow its present size, shown or not. Otherwise a form that resizes buttons before showing them stores skins that do not fit. The resize-at-once handling that growing to a picture already does should match this.

Today, handleResize runs only when a QResizeEvent arrives. For a hidden widget, resize() just sets Qt::WA_PendingResizeEvent and sends nothing. The state pictures and Skin_Cords are rebuilt from the resize handling, so WriteProperties on a hidden, resized button writes stale data. growToPicture's resizeAtOnce lambda already works around this inline: it clears the attribute and sends a QResizeEvent itself. I am moving that logic into a private member, handlePendingResize(QSize oldSize). It does nothing unless the attribute is set, and otherwise clears it and sends the event synchronously. The lambda then calls it when the size changed, and WriteProperties calls it first, passing size() as the old size since it does not know the earlier one. Sending the real event, rather than calling handleResize directly, keeps resizeEvent as the single path and leaves no pending event to fire a second time on show.

In the same file, the mouse handlers hold a platform::UserInputHold so that pumpEvents excludes user input while a press or release is being handled. pumpEvents now excludes user input on every pass, so the hold and its eventpump include go. The queued-release tests built on userInputHeld go with them. keyPressEvent also passes event->modifiers() to keyCodeFromQt, which probably needs its signature widened to take them.

A test should read in 100×30 skins for PicState1–3 and Skin_Cords "1500,450,45,45,45,45,45,45". It then hides the button, resizes it to 150×40 and writes its properties. It should expect Skin_Cords "2250,600,45,45,45,45,45,45" and every picture at 150×40. For a visible button the early return means nothing changes.